A fork in another thread can leave the child stuck forever on the C library's time-zone lock. The secure store's lock-holder report formats its timestamp with gmtime_r and strftime directly. Those calls take that lock with nothing to keep it away from a fork. The report should format the time the same way the rest of the library now does, so it cannot strand a forked child.

When an update of the secure storage is locked, report_holder reads the holder's stamp, converts the big-endian time with gmtime_r, and formats it with strftime as "%Y-%m-%d  %H:%M:%S  UTC" before tracing it. The gmtime_r call takes glibc's tzset_lock, which fork neither takes nor re-creates in the child. If another thread forks while this thread holds that lock, the child inherits it held and can deadlock on its next time conversion. The lock inventory now sends every such call through flat/clibcall.h, under the "flat/clib" lock whose fork handler covers it, and lists the secure store's lock record among the callers.

So here I include flat/clibcall.h and switch to clib_gmtime_r and clib_strftime. The null check on the conversion stays the same, and so does the fallback text in when. A local mutex or a hand-written formatter would skip the shared fork handling. A test should fork while the report runs in another thread and check that the child can still convert times.